The integer reader never finishes on an entry that is an endless run of digits: input like a stream of '5's keeps it reading forever. Reading already stops early on bytes that can't be an integer, but a digit run has no cap. I want an overlong run of sign and digits rejected as soon as it passes a fixed length, reported with its own clear message, so every read ends.

Today `next_entry_slowly` takes an optional sign, then loops while `is_digit(c)`. It stops growing `magnitude` once it passes `limit`, so it never overflows, but nothing bounds the loop itself. A file of endless digits therefore keeps it reading. I'll count the bytes taken, sign included, and reject with a new `READ_TOO_LONG` when a further digit arrives after `INT_READER_LONGEST` bytes. That means exactly that many bytes of sign and digits still reach the usual range check. I prefer a separate result to folding this into `READ_RANGE` or `READ_NOT_INT`. Range would have to wait for the entry to end, and "not an integer" would be wrong for a run of pure digits. `int_reader_report` needs its own case saying the entry is too long, giving the limit and the kept text.

Elsewhere, the header needs the enum value, the constant and updated comments. The reference reader has to rank too-long above the other checks whenever the sign-and-digit run is longer than the limit, even if junk follows. `read_every_entry` should keep text for the new result. The test that reads on after a long run of '5's should now expect `READ_TOO_LONG`, with the truncated text, and then go on to read the next entry. Boundary cases worth pinning down are a run of exactly the limit, a run one past it, and a leading sign that counts toward the limit.